In the window with several command-line pages, the test for what a screen reader hears names each page's command-line label next to the control Tab reaches just before it. That ties the check to particular label identifiers. It should only ask that the next stop after each page's last control is a scroll area. That area should hold a label, and its accessible name should match that label's text.

Right now the loop pairs each last control (cmdGenerate, cmdSndGen, cmdClientGenerate, cmdMiscGenerate, Command1) with a specific label such as lblCommandLine or lblFullCommandLine. It checks that the next focus stop is a QScrollArea that is an ancestor of that label, then compares the area's accessibleName with the label's text. The behaviour that matters is narrower: whatever Tab reaches after the last control is a scroll area, and it speaks the text of the line it holds. Naming each label only couples the test to identifiers.

So I loop over just the QPushButton list. I take qobject_cast<QScrollArea*> of nextInFocusChain() and require the area to be non-null and area->widget() to contain a QLabel. Only then do I compare the area's accessibleName with that label's text, keeping the object name in the failure message. One edge case: findChild returns the first QLabel, so each area probably holds exactly one label. That still needs a check. The whole-window Tab walk and naming checks live elsewhere, so this test stays focused on the command-line areas.